Integers wider than the signed 64-bit range are handled poorly by the JSON parser. In forgiving mode they turn into doubles and lose digits. In strict mode the parse is refused with a "signed 64-bit" error. Both modes should read integers of any width exactly, and writing them back should give the same digits. Inputs of any size should behave the same way, including those parsed on demand.

Today the parser keeps a number like 9223372036854775808 only as a float when forgiving, and rejects it when strict with a message naming the signed 64-bit range. That loses precision for things like 18446744073709551615 or a 21-digit id. It also means our own files can't hold such values. The value model is gaining a big-integer form that stores the decimal digits and answers to is_big_int, so the parser can hand wide integers over as that instead of falling back to floating. I prefer this to widening to unsigned 64-bit, because unsigned still caps out and negatives past the minimum would still fail. Canonical writing must emit the digits unchanged.

The test that checks small and large inputs agree is the place to pin this. I'll add texts with huge positive and negative integers mixed with floats like 1e-400 and a nested 1e2, plus lone and paired surrogate escapes. That way the tape path and the on-demand path (the "far" prefix pushes input over the size threshold) must give the same result. Surrogate halves probably now differ between modes (U+FFFD when forgiving, failure when strict), so the agreement loop should still hold per mode; that's worth a look. The old check that strict rejects 9223372036854775808 becomes a check that both modes parse it to a big int that writes back as "[9223372036854775808]".